Windows currently have no way to run JavaScript in a loaded page. Apps also cannot open the system share sheet to hand content off to other apps. Both should be possible through the backend, so higher-level code can offer them. Sharing should still work on desktops that have no native share sheet, with a dialog shown instead, and the caller should learn when it closes. Both should also be testable headlessly.

The Backend interface currently covers initialization, window geometry, reload, message dialogs and file dialogs. I am adding evaluate_script as a virtual with a default body that returns an error saying the backend cannot run scripts in a page. That way any backend I don't touch keeps compiling and fails clearly. It is fire-and-forget: the caller does not wait for a result. Sharing works like the dialogs. show_share runs on the main thread and takes a move-only done callback that fires once the sheet closes. It is pure virtual, so every backend must implement it.

On GTK, evaluate_script looks up the window, returns the "gone" error if the label is unknown, and hands the script to WebKit. Sharing goes through a share dialog parented like the other dialogs. In the headless backend, scripts are recorded per window. Share requests are queued so a test can list them, wait on them together with the other dialogs, and close them. Tests should check that scripts are recorded in order, that an unknown label gives an error, and that done runs only after close_share.